The city scene has no drifting cloud layers overhead and no sea or harbour water surfaces, so the presentation looks bare under open sky and at the shore. The presentation's cloud-layer, sea and harbour textures should be loaded along with the other presentation textures and used: two cloud sheets that drift and take the colour of the hour's light, plus water. Their models must also be freed whenever the basic city scene is released.

Today LoadPresentationTextures walks kTextureFiles, loads each "gamedata2\presentation\<name>.tex" into its PresentationTextures slot, then hands the night-window texture to the texture system and the sky textures to SetSkyTextures. Nothing loads a sea, harbour or cloud-layer texture. ReleaseBasicCityScene frees the land, blocks, road entities, board, buildings and windows, but nothing for sky or water models. The sky code is getting two cloud-layer models and the scene draw gets water surfaces, so this file has to feed them textures and give their models back.

I'll add table entries for sea, harbour, cloudlayer and cloudlayer2. The table is data-driven, so loading needs no other change, and each slot stays -1 if its file is missing. After SetSkyTextures I'll call SetCloudLayerTextures(t.cloudLayer, t.cloudLayer2), keeping the sky's textures handed over in one place. I'll include water_surfaces.h and call ReleaseWaterSurfaces and ReleaseSkyModels next to ReleaseRoadEntities. Per the header, the cloud models are rebuilt on the next draw, so a release followed by a draw should be fine. Whether the water code reads sea and harbour from PresentationTextureSlots still needs a look. A test should check that the four new slots come from the named files, that a -1 cloud texture just skips that layer, and that drawing after a release rebuilds the layers.